Screen tests reach the dialog, snack-bar and navigation singletons directly. Every fixture dismisses the current snack bar before opening its screen, and every test class has a cleanup routine that closes leftover dialogs one by one. State from one test can leak into the next whenever that hand-written reset is forgotten or incomplete, and the same boilerplate is copied into every screen test. I want each test's screen to get its own dialog stack, snack bar and navigation, reachable through the test harness. That way tests start clean and need no manual teardown.

Right now the orientation screen test reads `Dialogs::instance()`, `SnackBars::instance()` and, in the canteen billing test, `Navigation::instance()`. These are process-wide objects. Because they outlive any single test, the fixture's `open()` calls `SnackBars::instance()->dismiss()` before creating the screen. `cleanup()` then loops over `openCount()`, calls `close()` that many times, and waits with `QTRY_COMPARE` for the count to reach zero before `QmlHarness::verifyNoWarnings()`. The same three-line teardown and the same dismiss call are repeated in the activity authorizations, library and canteen billing tests. The library fixture puts the dismiss in its constructor rather than in `open()`.

The root issue is that the state under test is global. The tests are therefore only isolated if each author remembers to reset it by hand. Closing dialogs in a loop also assumes that `close()` pops exactly one dialog each time, and that nothing opens another in the meantime. That is fragile.

The cleaner fix is to have the harness own these services, or at least expose the ones bound to the screen it creates. Tests then ask `f.harness.dialogs()`, `f.harness.snackBars()` and `f.harness.navigation()`. Each `ScreenFixture` builds its own harness, so those objects probably die with the fixture, and a new test starts with no open dialog, an empty snack bar and a fresh navigation depth. With that, the dismiss call and the dialog-closing loop become pointless, and `cleanup()` shrinks to the warnings check.

I could keep the singletons and add a reset helper to the harness instead. That would still leave the tests observing shared state. It would also leave the QML side able to reach an object other than the one the test inspects. I still need to check how the screens obtain these services in QML, and make sure the harness injects its own instances rather than the globals. Otherwise the assertions would read a different object than the one the screen writes to. I also need to confirm what the harness does with a dialog still open when it is destroyed, so teardown does not produce the warnings that `verifyNoWarnings` would catch.

The edits in this file are mechanical: every `Dialogs::instance()->openCount()` and `SnackBars::instance()->current()` becomes the harness accessor. The count comparisons stay as they are: 1 while the sheet stays open after a refused or empty save, 0 after a successful one. The snack text "Année scolaire inconnue." also stays. In the canteen billing test, the depth captured before "invoicePay" and the `pop()` afterwards go through `f.harness.navigation()`, so `depth + 1` is measured against the screen's own stack. The other screen tests need the same treatment.

The existing assertions already pin down the behaviour I care about. A refused save keeps exactly one dialog open and shows the error in the snack bar. A successful save closes the dialog and leaves the snack bar empty when the save is silent. The snack-bar-empty checks, like the one in `newRecordStartsOnFirstYearWithoutPupil`, now also prove isolation: they have to pass without any prior dismiss, so they fail if a snack bar from an earlier test leaks through.